Two tests in the document writer thread suite repeat the same long setup almost line for line. Each opens the held file and a second local sermon, edits and saves the held one, waits until the writer is holding it, then edits and saves the second sermon with its own heading text. The duplication makes the tests harder to read and easy to let drift apart. I want that shared arrangement written once in the fixture, so each test states only what makes it different. Both tests must keep checking exactly what they check today.

Right now AStalledFileHoldsNoOtherSermonsWrites and ClosingAWindowNamesOnlyItsOwnFileStillBeingWrit… build the same scene. Each opens m_file and a local file through m_manager, asserts both are non-null, edits the stalled document to "Held", saves it, calls m_held->waitUntilHolding(), then edits and saves the other document. Only the text given to the second document differs: "Saved beside it" in one test, "Held too" in the other. The second test also swaps in its own HeldWriter before the shared steps, so whatever I extract has to read m_held at call time and not capture it earlier.

I'll add a protected fixture member, saveBeside(local, words), that runs the sequence and returns the other document. A member of the fixture can reach m_manager, m_file and m_held directly, which a free function cannot. ASSERT_* macros can't be used in a function that returns a pointer, because they expand to a bare return. So inside the helper I check the two open results and return nullptr if either failed, and I turn the save assertions into EXPECT_TRUE. Each caller keeps ASSERT_NE(other, nullptr), so a failed open still stops the test right there.

One edge case loosens a little. If the first save fails, the old code aborted straight away, but the helper now records the failure and keeps going into waitUntilHolding(). That could block instead of failing fast. I accept this, since a save failing there would already mean something is badly wrong, and the test still reports as failed. I also lose the separate check that the stalled document opened. A null there now shows up only as the caller's other-is-null assertion, which is a less precise message but still a failure.

After this, each test holds only its own part. The first waits for other to become unmodified and checks that the local file contains the new heading. The second waits until holding reaches 2 and goes on to the dialog answers. What the tests pin down doesn't change: a save held on one file must not block another sermon's write, and closing names only the window's own file still being written.